Saving tags to MP3, AAC, Musepack, APE or WavPack files makes each tag format open and rewrite the file on its own, so the ID3v1/Lyrics3 tail can be rewritten separately from the other tags. Saving should go through one shared edit of the file, whose staged changes are all written together.

TID3v1 now only has Save(fileName) and Remove(fileName). Each opens the named file, finds the tail with FindTail, and rewrites it through replaceFileTail. The ID3v2 and APE writers are getting overloads that take a TagFileEdit, and TKRVLTag gains writeThroughView, which opens the file once, runs every writer against that edit and commits at the end. ID3v1 needs matching overloads so its tail work joins that edit and does not reopen the path. I add Save(TagFileEdit&) and Remove(TagFileEdit&) next to the path versions, and a forward declaration of TagFileEdit in the header so the header does not pull in FileEdit.h.

The staged versions read the tail through file.reader() and file.size(), and they stage the change with replaceTail. That way they see what earlier writers already staged. Remove returns true when there is no tail, the same as the path version. The m_exists and Lyrics3 state is updated only after the staging succeeds. The new bodies repeat the path versions' state updates, and that state is set at staging time, before commit. Tests should check that staging Save and then Remove on one edit leaves no tail, and that the Lyrics3 size comes out right when lyrics are present.